When a Receive fails partway, for example because the encoder loses power before the third run, the tool still applies part of the post-Receive follow-up. "Byte 4" then gets limited to five bits and its decimal mirror is rewritten, so the window shows values the encoder never sent. A failed Receive should end the command at once. The completed runs' values should stay exactly as received, including DB3 "FF" with mirror "255", and no follow-up should run.

Today the failure path in BREC1Click calls FollowUp with the count of completed runs. That count gates PIExit after one run and NormaliseUserGroupBytes after two. So a Receive that stops after the second run still limits DB3 from FF to 1F and sets DB3D to 31. The existing test pins that behaviour. I want a failed run to end the command cleanly instead. FollowUp loses its count and runs only after all three runs succeed. The fail lambda only sets NotReady. Because the normalisation no longer runs after a failed run, ApplyRadiotextRun has to write dbd(i) itself as the plain decimal of the received byte.

The test needs poke(0x00, "00 0C") so it can check that PI comes back as "000C" after a failure. It should also assert the NotReady outcome, DB3 "FF" and DB3D "255". The header comment should state the new contract. The window side probably needs a look too, so it writes only the runs received and skips the display rules on failure.